The history of changes on a database file misses several things. It does not record visitor cards' ends or devices' HTTPS marks and pins. Rows stored before the history existed are unaccounted for. Changes made by other clients that share the file are never recorded. Verify then cannot vouch for the file. Bring existing files up to a history that covers all of this.

Today the file's schema steps stop at the folded texts and then people. Migrate writes whatever history it can, skipping a read-only file, and then refolds rows that another client wrote. Nothing records rows that existed before the history covered them. Nothing notes rows changed by another program on the same file. The server side gets triggers for these. The file cannot carry the connection's temp triggers into other clients, so it needs three new steps. kHistoryEndsAndPins calls CHistoryLog::RecordUnrecorded so the earlier rows become the history's start, and it throws a CppSQLite3Exception on failure so the step does not complete. kHistoryOutside installs the note triggers. kStoreIdentity installs the identity used to keep the newest head outside the store. The steps sit before kPeople, matching their numbers 100–102.

On every open, Migrate calls CHistoryLog::TakeFileNotes after the migration attempt and before RefoldRows, so other clients' changes are taken in. That call probably has to tolerate a read-only file the way the surrounding code does, and this still needs a look. Tests should check that a file migrated from any earlier step verifies with no complaint and no differing rows.